When a nested call's thread lends work to helper threads through a TaskGroup, the helpers' log records bypass the calling thread's record route and go straight to the sink. They should follow their caller's route. Otherwise a Python handler that waits for the call can deadlock on its own lock, and records arrive out of order.

Right now TaskGroup::lend wraps the task in a lambda that captures only `this` and the shared `work`. Then it hands that lambda to the pool. The route that redirects records is thread-local (t_route), and it is set only by a RouteScope on the thread that owns it. So a helper thread starts with no route, and `deliver` sends its records to the sink. That happens from another thread while the waiting thread may hold the Python lock, and those records skip the mailbox that keeps the order.

The fix is to capture log::current_route() at the point of lending, on the caller's thread. Then a log::RouteScope goes inside the lent lambda around the call to (*work)(). Putting the scope inside the try means it is unwound before the catch handling, so the helper's route is restored even when the task throws. If the caller has no route, the captured value is null and the scope is a harmless no-op. Capturing at lend time, not at run time, is the point, because the helper's own thread-local state is empty. The captured route must outlive the helper's work. That probably holds because the caller waits on the group, but the group's join path still needs a check.

A test should run a thread that has a route, lend a task to a one-thread-per-task pool, and log from the helper. It should then check that the record lands in the caller's route after the earlier ones, that it came from the helper's thread, and that the sink stays empty.